AsyncSocket::Connect is one long function that resolves the peer, opens the handle, applies socket options, binds and starts connecting, with an inline helper lambda. It is hard to read and extend. Break it into clear steps without changing what callers see on success or failure.

Today Connect does everything in one body. It reports the handle failures with `return SocketErrorStep(...)`, which works only because Connect returns void. Option setting goes through a `set_option` lambda, with the TCP, linger and keep-alive cases nested inline. I will give each phase its own private member.

SocketErrorStep either raises or hands off to OnError, so the caller cannot tell whether it should continue. The handle, option and bind steps therefore return bool, reporting the error themselves and then returning false. Connect just chains them. ResolvePeer stays void because ResolveProto and ResolveHost throw SocketError. Making every step throw would break the OnError path.

OpenHandle must still drop the send buffer and close any handle left by a failed attempt. It must also keep the check that OnChangeState left the state at wsOpened. The lambda becomes SetOption, and keep-alive gets its own step. StopWatching probably factors out watch teardown; its callers still need a look. Tests should pin down that the error texts, such as "Connect (socket)" and "getsockopt(SO_SNDBUF)", stay identical.